The splash/closing window (frmSplash) does not appear centred on the screen. It should open in the middle of the display, as the closing screen is meant to stand centred. Today it sits wherever the window system happens to place it, which looks careless.

In its constructor, frmSplash sets a fixed size of 8790 by 5415 twips through Twips::setFixedWindowSize and then configures its palette. It never sets a position, so the window manager decides where it lands. I want it centred. I'll stay in twips, matching the sizing call. I'll take the screen dimensions from Twips::screenSize, subtract the window's width and height, halve the difference, and pass the results to Twips::setWindowLeft and Twips::setWindowTop. I prefer this to a Qt pixel-based centring call because it keeps units consistent with the existing helper. I should still check that Twips::screenSize really returns twips.

I divide by 2.0 so half-twip offsets are not truncated early. I'm assuming the position helpers take a floating-point value; that needs a look. If the screen is smaller than the window, the offsets go negative and part of the window is off-screen. I accept that, since the size is fixed anyway. A test should construct the form and check that its left and top equal half the difference between the screen size and the window size, converted to the same units.